When several rows would be given the same new name, only the new-name list marks them, with an icon, a tint and a tooltip. The current list shows those rows plain, so the clash is easy to miss when looking at the original names. Both lists should mark the same rows with the same icon and the same tint.

Right now the duplicate-name finding decorates only the new list. NewCell returns a non-plain DecorationRole image and a tooltip holding the finding's message in the name, modified and archive columns. The current model's name column returns the plain image, and the test states this outright: "The current list is never marked." That choice now seems wrong. A user scanning the left list has no cue that a row is part of a clash, even though the two lists line up row for row.

I want the current model to use the same finding lookup for its rows. It should return a non-plain decoration, and its BackgroundRole should equal the new list's for that row. The test should also confirm the background is actually valid, because two invalid variants would compare equal and hide a missing tint. I am not adding a tooltip check for the current list here; whether the current list should carry the tooltip too still needs a look.